The generic message round-trip check walks every message keyword and tries to build and compare each one, except for a list of keywords built elsewhere. The matchmaking messages (user lists, channel joins, game announcements, login responses, keepalive, launch and the rest) are not on that list. So the generic pass tries to build messages it has no business constructing, and its results are noise or failures. Those messages belong to the matchmaking server and are tested with it. The generic pass should leave them to that suite and still cover every other keyword as before.

The constant set BUILT_ELSEWHERE lists keywords the generic pass must skip because another place builds and tests them. Right now it covers the daily tick, movement and combat orders, and chat and file transfer, ending at KEYWORD_CHUNKRECEIVED. Every matchmaking keyword falls through to the generic path. That path probably cannot fill those messages meaningfully: they carry server-side state such as channel membership, game lists and login results. That mismatch is the cause of the trouble.

I will extend the same set rather than invent another mechanism. I could exclude a numeric keyword range or add a separate predicate. But the code already expresses "built elsewhere" as one explicit list with grouped comments, so I add a commented group of all the matchmaking keywords there, from KEYWORD_ALLUSERLIST through KEYWORD_UPDATEGAMESTATUS. That includes the oddly spelled ones, KEYWORD_FINDUSERRESPONCE and KEYWORD_LOGINRESPONCE, which must match the existing enumerators exactly. A range check would silently swallow any keyword later inserted between them. A trailing comma before the closing brace is legal in the initializer.

FRESH_CLONE stays as it is. The set just below it, for matchmaking messages whose members include a second identity, is untouched. I still need to check whether anything consults that set for the same messages I am now excluding, because it may then become dead or contradictory. I also need to confirm each name I list exists and that none was already in the set; a duplicate is harmless in a std::set but would hint at confusion.

A test should pin down two things. The generic pass must no longer attempt any of these matchmaking keywords. Every keyword not in the set, such as the construction and order messages, must still be exercised, so nothing drops out by accident.